The Windows picture benchmark (run under Wine) only measures decoding the way the loader does it by default, which is now in a separate worker process. We can't see what that isolation costs. The timings should also cover decoding inside the program itself, so both can be compared cold on the same JPEGs and alpha PNGs. For the worker runs, the benchmark should also report how long the worker takes to be ready after it starts and how much memory it peaks at. Then we can judge whether the isolation is worth its startup and memory cost.

Right now `goThrough` builds a default `win32::Win32PictureLoader`, walks the file list with or without decoding ahead, and prints latency samples. When decoding ahead is on, it also prints the prefetch counters from the loader stats. `wmain` calls it twice for the JPEGs and, when there are overlays, twice for the PNGs. Every run therefore uses whatever the loader does by default, which as far as I know is decoding in a worker process. Nothing isolates the cost of that process: the cross-process hop, the worker's startup, and its separate memory.

To get a baseline, I construct the loader from its `Options` and set `options.isolated`, passing the value through a new `isolated` parameter on `goThrough`. The parameter defaults to true so the existing prefetch calls keep their meaning. The option struct and the `stats.isolation` fields (`started`, `firstStartMs`, `peakMemoryMb`) belong to the loader and presumably already exist or come in alongside this. I still need to check their exact names and units in the loader header. I could have written a separate in-process loop, but reusing `goThrough` keeps both variants on the identical display path and sample statistics, so any difference comes only from where decoding happens.

For the runs, I add an in-process cold pass before the worker cold pass for each format and retitle the cold passes so the output names which is which. The in-process pass goes first so the worker run can't warm a shared cache for it. That ordering also means the process-wide peak working set, printed after each format, includes the in-process decode memory. That is fine, since the worker's own peak is reported separately. The decode-ahead pass stays isolated only; comparing prefetch in-process isn't needed now.

The worker line is printed only when `isolated` is true and `stats.isolation.started` is set. That way a worker that failed to launch, or an in-process run, doesn't print zeros that look like measurements. The file header comment needs updating to mention both decode locations. There is no automated test here. What matters is checking by hand under Wine that the in-process run produces no worker line, and that the worker's peak memory roughly tracks one decoded picture rather than growing across the set.